When a thread is already running on the emergency stack (for example, while writing the crash report) and overflows again, it hangs. It waits forever for a stack that it holds itself. It should not wait for itself, so the program still ends or reports instead of freezing.

Today RunOnEmergencyStack claims the reserved stack by spinning on `taken.exchange(true)` with `Sleep(1)` until it is free. That is right when another thread holds it: the holder finishes, clears `taken`, and the waiter goes on. But if the body faults with a second overflow on the emergency stack, the same thread comes back in, finds `taken` set by itself, and sleeps forever. The caller already has a path for `false` (the case with no reserved stack), so failing fast and letting that path run is enough.

I'll record the holding thread's id in an atomic `owner` and return false at the top of the function if it equals `GetCurrentThreadId()`. I'll set it after the stack is claimed and zero it before `taken` is cleared. That way the only thread that can ever see its own id there is the one really on the stack, and other threads still wait as before. A test should make an overflow happen again while on the emergency stack and check that the child ends within its timeout instead of hanging.